Two section-divider comments in the link end-to-end tests are split across two lines. The dash run wraps onto its own comment line, unlike the intended one-line banner style. They should be single-line banners again so the sections read consistently and are easy to scan.

The "Retries and failures" and "Password" banners in the LinkE2eTest file are currently two comment lines each. The label sits on one line and a long run of dashes on the next. This probably comes from a formatter reflowing comments that ran past the column limit. The result is a divider that no longer looks like a banner and is easy to misread as two separate comments. I want each one to be a single line: the label followed by dashes on the same line, with the dash run trimmed so the whole line fits the width.

This is purely cosmetic. No test bodies, fixtures or expectations change, so nothing new needs testing. The existing tests should simply build and pass as before. Other section banners in the file, and probably the formatter configuration, still need a look. Otherwise the next formatting pass may split these lines again, or the banners may end up at inconsistent lengths.